Today every recovery round, which runs every 30 s and on request, starts a brand-new background thread just to write that round's copies to disk. I want the recovery object to own a single long-lived writer for its whole lifetime. Typing must still never wait on the disk, a slow disk must still never pile up copies, and closing must still finish every pending write.

Right now `Update` hands each round's jobs to `std::async` and keeps the `std::future` in `m_writer`. Each round therefore starts a new thread from the user-interface thread. That is probably measurable in `m_lastUpdateNs`, and it is wasteful for a task that recurs every 30 s. `WaitForWriter` waits on that future and the non-waiting skip polls it. I'll instead start one `std::thread` in the constructor and feed it through a mutex-guarded queue with a condition variable. A `m_writing` flag lets the skip check and `WaitForWriter` see both "queued" and "in progress". A plain thread with its own loop fits better than a thread pool or `QThread`, because the class already manages its own worker and uses the standard library.

There are some edge cases. The writer member must be declared last, so the thread starts only after the mutex, condition variable and queue exist. The destructor sets a stop flag and joins. The loop returns only once the queue is empty, so jobs queued before shutdown still get written. The worker reads `m_folder` through `this`, which is fine because it never changes. Tests should check three things: a non-waiting `Update` while a write is busy skips the round, a waiting `Update` returns only after the files exist, and destroying the object right after a non-waiting `Update` still leaves every copy on disk.